Three places walk the node tree with their own copies of the same hand-written stack loop: the HTML serialiser, the conversion of element content to XML, and the renderer that writes elements out with links and controls. The shared tree walker can't serve them, because they need to act after an element's content, such as writing its closing tag, or need a child's position among its siblings. They should all share one non-recursive walk, with output unchanged, deep trees still handled, and only one traversal to maintain.

Today walkDescendants takes a single visit callback, and its return value decides whether to go into the node. It pushes a child only when visit says yes and the child has children. When a frame runs out, it is popped with no notice. That works for callers that only look at nodes on the way down. The serialiser must close each element after its content. The XML bridge needs the index of a text node among its siblings to judge blank runs. The renderer must append each element's closing string. So each keeps its own Frame stack. I will give the walker an enter callback and a leave callback. enter may optionally take the child's index, chosen with std::is_invocable_v so both forms compile. leave is called when a popped frame is not the root, since the root is never entered. The current one-callback form stays as an overload that passes a no-op leave, so existing callers keep compiling.

One subtle point: I must push whenever enter returns true, even for an empty element. Otherwise leave would never fire and `<div></div>` would lose its closing tag. For visit-only callers that only adds an immediate pop, with no visible effect. The serialiser then closes the root itself only when includeSelf is set. Callers must not change the tree during the walk. Tests should pin down closing tags for empty and nested elements, void elements written without a close, includeSelf on and off, blank-text handling that depends on index in the XML output, and a very deep tree to show the walk still doesn't recurse.